The test helpers that run the GLib main loop by hand live inside the plugin-process test support, together with the spawning of xdotool and import. These are pump, pumpUntil and runPumping. New tests need them too, and those tests have nothing to do with the plugin. They cover toolkit pieces that need a display: bitmaps of controls, picture writers, the save dialog and the warning box. Those tests should be able to use the main-loop helpers on their own. They also need a way to send keys to a modal dialog while it runs its own nested loop.

Right now the plugin-process test source defines pump, pumpUntil and runPumping, and its header declares them. pump drains g_main_context_iteration without blocking and sleeps 2 ms in a loop until the deadline. pumpUntil does the same but stops early once the predicate holds. runPumping spawns the program with G_SPAWN_DO_NOT_REAP_CHILD and adds a child watch that records the wait status. It then pumps for up to 10000 ms and removes the watch if the program has not finished. None of this depends on the plugin. It only sits there because the plugin tests were the first to need it.

I'm moving these into their own MainLoop unit in nodalis::test. The plugin header includes MainLoop.h, so click and screenshot keep calling runPumping unchanged. The std::chrono include goes too, since nothing left in this file uses it.

The new unit also needs startInBackground, and runPumping cannot serve for it. A modal dialog (gtk_dialog_run in the warning box, and probably in the save dialog) blocks in a nested loop inside the test's next call. The key-sending script therefore has to start before that call and return at once. runPumping would pump until the script ends, and the script would be searching for a window that does not exist yet.

The new display tests should check the following:
- The save dialog appends the default extension to a bare name, keeps an explicit one, and returns false on Escape.
- The warning box returns once Return is pressed.
- A painted bitmap round-trips through the PNG writer with the expected pixels.

The plugin tests must still build and link against the moved helpers, which means the build files need the new source added.